When a client joins a networked campaign while a boss wave is being set up, its copy of the game probably falls out of step with the host. Its wave number, wave target or boss flag may be missing or wrong, and it may not follow the host into hyperspace. A joiner should track the campaign in lockstep even during a boss wave.

The joining client's GameController is built from what the host sends when it joins. Here the join happens at wave 9, after the wave is made and started but before it is built. That is where the copy probably ends up without the right currentWave.target or bBossWave, so its state machine runs differently from the host's. I still need to trace how the wave state reaches a joiner and make sure the target's objectUID and the boss flag both come across at that point.

The test pins down the joiner's state right after the join: it is on wave 9, has a target whose objectUID matches the host's, and has bBossWave set. It then runs until STATE_HYPERSPACE and expects the host's states to be 6, 8, 10, 9, 11, with the copy also in hyperspace and on wave 10. One edge case is atom pick-ups. The joiner's copy of the suite's atom lands a little apart, so the two sides could diverge for a reason unrelated to the boss wave. To avoid that, the test sets every ship's powerLevel to 3 so no atoms are taken.